The browser container site and the document host each carry their own IDispatch. They both report no type information and no names, and they both forward Invoke to InvokeBrowserHost. Keeping two copies means they can drift apart. One copy may also let a client handler's C++ exception unwind into the browser. I want a single behaviour that both objects share, and it must never let an exception escape into the browser.

InvokeBrowserHost already holds the real work: it takes the sink, the DISPID, the IID, the parameters and the result and dispatches to the browser host's event sink. What sits around it is only IDispatch boilerplate. GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and Invoke forwards to InvokeBrowserHost. This boilerplate is probably written twice today, once in the container site and once in the document host. I'd rather have one base class that derives from IDispatch and leaves IUnknown to the deriving COM object. It should have a protected destructor so nobody deletes it through the base. It holds a sink pointer set through SetEventSink, and a null sink means there is none. A free helper plus forwarding stubs would still leave the stubs duplicated, so a shared base is the better fit.

The sink's handlers are client code. Invoke should wrap the call in try and catch(...) and return E_UNEXPECTED, because nothing may unwind across the COM boundary. Next, the site and the document host need to inherit from the base, drop their own methods and call SetEventSink. I still need to check that their QueryInterface returns this base for IID_IDispatch. Tests should pin down that GetTypeInfoCount gives 0, that GetTypeInfo nulls its out pointer and returns E_NOTIMPL, that GetIDsOfNames returns E_NOTIMPL, and that a throwing sink yields E_UNEXPECTED.